The simulator needs to load its synthesis module from a shared library and look up an entry point in it. Today, dynamic loading with clear error reporting is available only for the registration module, so the simulator would have to duplicate that loader logic.

The header currently declares the registration path. SIM_REGISTER_ENTRY names the entry symbol, and SimRegisterFunction is its type. A loader loads the module at a path and calls that entry with a ProviderRegistry. It reports failure through *error, naming the path and the loader's reason, and it keeps the module loaded for the life of the process. That load-then-look-up step is what the simulator also needs for its synthesis module. The registration function is bound to one entry name and one call signature, though, so the simulator cannot reuse it.

I am splitting out the generic half as findModuleEntry. It takes a path and an entry name, returns void*, and is exported with PLAT_DEVICES_API. The caller casts the result to its own function type. On failure it returns nothing, and *error carries the path and the reason. The registration loader should then be rebuilt on top of it, so both share one implementation and one error format. Tests should cover three cases: a missing file, a missing symbol (both giving null with the path in the error), and a valid module returning a usable pointer.